After a SIMA text export, the program only says "登録しました". The user isn't told which file was written. They also can't see which numbers the next export will start from, or that those numbers carry over to the next start of the program. So they often have to go looking for the file or guess whether numbering will clash. The success message should name the written file and give the next starting numbers: the parcel number, plus the point number when points are renumbered. It should also say that these numbers are kept for the next launch.

Today a successful export pushes the same bare "登録しました" through both the shown message and the informed message. The export already knows everything a more useful message needs. It has the chosen path. By the time the write succeeds it has also advanced options.parcel_start, and options.point_start when renumbering, past the numbers it used. So the gap is only in what gets said, not in what gets computed.

I want the message built after the write succeeds and after the starts are advanced. It starts with "登録しました：", then the path on its own line, then a line of the form "次の書き出しの開始番号は 画地 N です（次回の起動にも引き継ぎます）。". Without renumbering, point_start is left alone; in the example test it stays 0. Mentioning a point start there would be misleading, so that case names only the parcel. With renumbering, the line also carries "座標 N". In the unwritable-file test the point start ends at 6, so "座標 6" should appear. The message promises the numbers survive a restart, so I still need to check that these options really are saved between runs. I shouldn't trust the wording alone.

Cancelled choices, a declined overwrite and an unwritable file must still produce no success message and use no numbers. Those paths already return before the success branch, and I keep them that way.

For the tests, the example test now pins the exact full text for the parcel-only case, built from dir.file("out.SIM"), in both shown and informed. The cancel test and the round-trip helper don't care about the numbers. They only check that the message begins with "登録しました：", and the cancel test also checks the path line. That keeps them from breaking if the wording of the number line is tuned. The unwritable-file test checks that "座標 6" appears, which pins that renumbering reports the point start.

One more test needs attention. The stride test reads store.xsort_pt straight after testing::load_lines. I'm probably moving the x ordering out of the load path into a separate step in core/ordering.h, done by whoever needs it. So this test should call order_x_index on the store itself before asserting on xsort_pt. Whether every real caller still orders the index before searching needs a look across the project.